Today one exchange with an instrument is described in two pieces: the job that was sent and a separate result carrying a byte count and an outcome named Parsed. Each consumer (the form's status display, the exchange log, the line poller) has to stitch the two together, and they disagree about what "ok" means. Each exchange should be described by a single record. That record should carry the sent request, the raw answer, timings, the outcome with one plain success value, and the reading that was filled in. Then all listeners and callers see the same facts.

At present ExchangeCycle keeps an ExchangeJob and builds a separate ExchangeResult. The result holds Address, ByteCount, Sent/Received and ExchangeMs, plus an Outcome translated from ParseOutcome by a local FromParse switch. The cycle also writes its own log lines when the job has a LogPath. Listeners receive RequestSending(job), RequestWritten(job) and ExchangeEnded(job, result). Every listener therefore reassembles the picture, and the log writing sits inside the cycle instead of being one more listener. I am folding everything into one ExchangeRecord. It holds line, address, variant, request and answer views, timings, whether the exchange was aborted, the outcome, and a reading pointer that is set only when the outcome is Ok. The listener calls and the Begin callback then take just the record. The byte count becomes Answer.size(), so nothing can drift out of sync with the buffer. I am renaming Parsed to Ok because that is the name the outcome already printed under. The answer views point into the cycle's buffers, so they are probably only valid until the next Begin, and callers should copy them if they keep them.

In this test, the data-driven row expects Ok, the callback captures an ExchangeRecord, and the byte check becomes the answer size. The test should still pin down the written request bytes, the address, the outcome for each malformed case, the 37 ms exchange time, and the error counter being zero only on Ok.